The check for whether a stored window width or height is usable is defined in several places. This file has its own private helper, and the app window class has a static version too. Dialog code reaches into the app window class just to use it. The gui layer should have one shared rule, on the settings interface, that every caller uses, so the placement code and dialogs cannot drift apart.

In WindowPlacement::applyStored the stored width and height pass through a file-local usableLength. It accepts values from 10 up to the virtual screen's width or height, as vw and vh from virtualScreen(). The defaults are already clamped to that range. AppWindow had the same rule as its static isUsableExtent, and Dialog::storedViewSize called it through app::win::AppWindow. That pulls an app-level header into gui code. The rule is being moved onto gui::IWindowSettings, along with the middle-click action constants. AppWindow's copy goes away, and dialogs switch to IWindowSettings::isUsableExtent. Keeping this file's private helper would leave a third copy that could go out of step, so I'm dropping it and calling IWindowSettings::isUsableExtent directly. I'm also deleting the comment about edited values, since the shared function now owns that rule.

The rule itself must stay the same: at least 10, and at most the screen extent, both ends inclusive. Negative or huge stored values should still fall back to the clamped defaults. A test should pin down that 9 is rejected and 10 is accepted. It should check that a value equal to vw is accepted and vw+1 is rejected. A missing getWidth or getHeight should leave the default in place. I should also confirm that the IWindowSettings header this file already uses declares the static function.